The key piano module sends note on/off events to a V-Piano mirror held as a process-wide global. That breaks isolation between tests and between Core instances. Notes played from the computer keyboard should reach the mirror of the current MIDI session, which each Core owns.

Right now PlayNoteON and PlayNoteOff call PianoMirror::current() to echo the note when VPiano_Win is set. The VPiano window registers itself with PianoMirror::install. That is a separate global hook, apart from the other MIDI-layer state. The rest of that state is moving onto MidiSession, which the Core makes current through MidiSession::use. If the mirror stays a free global, a test with a fresh Core could still see a V-Piano left over from an earlier run. The fix is to route both calls through MidiSession::current().pianoMirror(). VPiano then registers and unregisters with setPianoMirror instead of install.

I keep the VPiano_Win guard as it is. The session's mirror defaults to one that does nothing, so a call with no window open is harmless. The destructor check has to compare against the session's mirror before clearing it. A test should play a key with a VPiano registered on a fresh session, check that NoteON and then NoteOFF reach it, and check that a new session no longer sees the old mirror.